When an MPEG-2 video stream arrives with a time stamp only at its start, as when a stream is cut into fixed-size packets, the framer keeps the pictures' bytes right but gives wrong times to every group of pictures after the first. It times a group's first picture from the picture before it in decoding order, and with B pictures reordered that is not when it is shown. The framed track should show each later group right after all the pictures of the group before, as mkvmerge does. The peer comparison against mkvmerge should then check times for MPEG-2 too, not only bytes.

Today Mpeg2Framer::closeFrame times a picture by its own PTS if it has one. Failing that, if lastTimed_ is in the same group, it adds the difference in temporal references times frameNs() to that picture's time. Failing that, it falls back to nextTimeNs_, which is the last frame's time plus its duration, in decoding order. Within a group this is fine. At a group boundary with no PTS it is not. The first picture decoded in a new group is usually the anchor, whose temporal reference is not 0, while its B pictures are shown before it. Chaining durations in decoding order therefore places the anchor too early, and the rest of the group is timed from that wrong anchor.

I will replace lastTimed_ and nextTimeNs_ with one per-group timing record. It holds the group, the time at which temporal reference 0 is shown, and how many pictures the group has, which is the highest temporal reference plus one. A PTS resets the base to its time minus reference times frameNs(). When a new group starts, the base moves forward by the previous group's picture count times frameNs(). Every picture's time is then the base plus its reference times frameNs(). I prefer this to patching the duration chain. Temporal references are the only display-order information the stream gives. Summing durationNs over decoding order cannot undo reordering. Pictures before the first PTS are still skipped with the same warning. durationNs still sets each frame's duration. Group spacing assumes a uniform frameNs(), so field repeats are probably not reflected in it.

In the peer test, compareEncoded takes a timedWithoutPts flag and passes it to expectSameTrack for the cut stream, which was hard-coded to false. The flag is true for both MPEG-2 cases and stays false for H.264. I have not given the H.264 framer this treatment, so its times without PTS still can't be expected to match.

A unit test should join two sample groups, with the first group's sequence end removed, and cut them into packets carrying one PTS at the start. It should then check that the second group's times equal its own show ticks plus six pictures' worth, and that its bytes are unchanged.